The class comment on BroadPhase has grown into a long design essay. It covers the fat-box margin, the layout of the loose-primitive cells (buckets, row masks, hashing), and the fat-ball rule for spheres. That detail belongs with the rest of the engine's design notes, not on the class. The comment should shrink to a short summary that names the pieces involved and says where the full terms and invariants are documented. The one guarantee callers rely on must stay in it.

Right now the comment above BroadPhase spells out the whole mechanism. It explains how fat boxes absorb the small pushes of a pass and the moves of a step. It covers how loose primitives are filed in their own cells: a bucket per cell over the grid's dense block, a per-row mask of occupied cells, and hashing outside that block. It also gives the sphere-specific fat-ball rule and its effect on diagonal neighbours in a pile. That much prose on a header ages badly. The cell layout and the sphere rule are implementation details that can change, and the text probably overlaps with whatever comments FatBoxes and LooseCells already carry.

I'm cutting it to a few sentences. They say each primitive has a fat box (FatBoxes), whose pairs a PairGrid finds, and the grid is kept across stages. A primitive that leaves its fat box becomes loose (LooseCells), and too many loose ones rebuild the grid. I keep the invariant sentence as it stands, because callers depend on it: a box always lies in its fat box, so the candidates always include every overlapping primitive. For everything else I point to docs/engine3d.md. That file still needs a look, and if it lacks the cell layout or the sphere fat-ball explanation, I move that text there so nothing is lost. Only the comment changes, so no test is needed. The build just has to stay clean.